When a render writes a video, its test file and the video are made under hidden names in the destination folder, where anyone allowed into that folder can reach them. They should be written only inside a folder nobody else may enter. A later render into that folder should also clear what a killed render left behind, but never remove a folder that belongs to the user.

A new render already sweeps the output folder for what dead renders left there. It keeps a live render's file and the user's own files and links, and the existing test pins that down. I am moving the video, and the check that the folder takes files, into a private folder named with the hidden ".part-PID-RANDOM-" form and made owner-only. The helper scripts will record each folder's mode, which should read 700. The sweep then has more to handle. A dead render can leave a ".velunary-probe-…" file, which should go. It can also leave a private folder that still holds a half-written v.mp4, which should go with its contents. A folder whose name matches the pattern but that others may enter did not come from us, so it stays. That is why I remove only owner-only folders, not everything matching the pattern.

In the refusal test I plant a probe file, a 700 folder holding a file, and an ordinary folder whose name ends in "album", all under PID 4194305, which is probably beyond any live process id. The kept list should gain the "album" folder and nothing else. Elsewhere, ffmpeg's messages now name the private folder as "…-/v.mp4", so WithoutInternals must also drop that slash. When ffmpeg cannot start, the videos folder should be left empty.